When a computation or save of the sounding window is refused, the window is left half-changed. Rows have already been recomputed into the grid and the sounding, and the plot is redrawn, before the message explains the refusal. A bad model value is also caught only after the field rows have been recomputed. A refusal should leave the grid, the sounding and the plot exactly as they were, so the user can fix the row the message names and try again.

Today `Take_Window_Sounding` runs `Compute_Field_Rows` under `skipping_errors` whenever `Field_Grid_Changed` is set. For a save it then treats a still-set `Field_Grid_Changed` as a refusal, and for a compute it uses `Field_Value_Refused()`. If refused, it redraws the plot, shows the box and returns false. By then the computation has already rewritten cells, the sounding record and flags such as `Field_Row_Typed` and `Saved`. The model grid is looked at only afterwards: `Check_Model_Grid` for compute, `Take_Model_Grid(true)` for save. So a model value the file cannot hold also refuses only after the field rows have been changed.

I'll check the model grid first whenever the take is told to the user (save or compute), so that refusal touches nothing. Before computing, I take a snapshot of the field grid's cells, the sounding and those flags, and restore it on refusal. I'll also drop the redraw there. The refusal text must be read before restoring, because it depends on where the computation stopped. Rebuild is silent, and a refusal there does not return, so it neither checks the model first nor restores. With the model already checked, save can take the model grid without further failure (I should confirm `Take_Model_Grid` cannot refuse once `Check_Model_Grid` has passed). Compute no longer takes the model here at all, because the compute and fit commands read the grid themselves after storing the model it replaces. That needs a look in those callers. The function then returns true past the refusal points.

A test should enter a bad row and compute, then expect the message, unchanged cells and sounding, and `Field_Grid_Changed` still set. It should also give a bad model value and check that no field row is recomputed.